The About box shows the icon and an OK button, but its text label carries no version. When someone reports a problem, nobody can tell from the panel which build they run. The About box should show "KX4200" followed by the build's version, matching what the rest of the program reports.

CAboutDlg creates a QLabel at DluRect(40, 25, 119, 8) next to the icon, but never sets text on it, so the dialog shows no version at all. The project already has, or is getting, a single version string from version/Version.h through kx::VersionText(). The same string goes into `--version` for the panel, the CLI and the simulator, and into the report footer. I'll reuse that function rather than hard-coding a number in the dialog, so the About box can't drift from the other places.

The label text becomes "KX4200 " plus VersionText() decoded with QString::fromUtf8. It can include a commit suffix like " (g4c59287-dirty)", so I widen the label from 119 to 134 DLUs to keep it from clipping. The startup test should open the dialog through the exec hook and check that some QLabel child holds exactly that text, next to the existing OK-button check.